wavedump cannot report which version is installed. Running `wavedump --version` should print the program name and version on one line of standard output and exit 0. This lets users and bug reports say exactly which build they have. The usage text should also mention the option.

Right now wavedumpMain checks only the first argument, argv[1], for the help spellings ("--help", "-h", "help"), then looks it up in the subcommands table. Any other string probably falls through to the unknown-command path, so `--version` is rejected. I will handle `--version` as a top-level option, right after the help check and before the subcommand lookup, so it never reaches a subcommand. It prints "wavedump " followed by HWD_VERSION_STRING and a newline to stdout, then returns 0. The version should come from a Version.h header that the build generates from the CMake project version, not from a literal in this file. Otherwise the two would drift apart. Only the exact `--version` spelling counts; I'm not adding `-v` or `-V`.

printUsage should tell people the option exists, so its final line mentions `wavedump --version`. Version.h and the CMake wiring that defines HWD_VERSION_STRING still need to be set up. The test should run `wavedump --version` and check three things: exit code 0, stdout exactly equal to "wavedump " plus HWD_PROJECT_VERSION plus a newline, and an empty stderr. This ties the output to the CMake project version.